The simulated port-access library, which serves the cartridge's six calls from chip image files, only builds as a shared library with C-convention exports. It cannot stand in for the real _IoComp.dll on Windows. That DLL is 32-bit, uses the standard calling convention and exports plain names, and the 32-bit helper expects exactly that. The simulator should also be able to imitate a library that faults during a read, so the helper's tests can check how it copes with a crash. The folder-based setup should stay as it is on other systems.

Today every exported call in the simulator is declared with an export macro that expands to extern "C" with default visibility. That is right for the shared-object builds on other systems. On Windows it gives neither a dllexport nor __stdcall. A 32-bit helper written against the real _IoComp.dll looks up CountChip, RecebeBuffer, PegaByte, SetQuantBytesEnvio, EnviaByte and EnviaBuffer64 and calls them with the standard calling convention, where the callee cleans the stack. If the simulator exports them as cdecl, the stack goes wrong after the first call. LumenIoCompSimulator sits alongside them and needs the same treatment.

I plan to split the macro on _WIN32. There, IOCOMP_EXPORT becomes extern "C" __declspec(dllexport), and a second macro, IOCOMP_CALL, expands to __stdcall. Elsewhere IOCOMP_CALL expands to nothing and the visibility attribute stays. Each exported function takes IOCOMP_CALL between its return type and its name. I could hard-code __stdcall inside the export macro instead, but the convention has to sit in that position in the declarator, so a separate macro is the clean way to do it.

One catch: on 32-bit x86, __stdcall with extern "C" normally decorates names as _Name@N. The header comment promises plain export names, so the build probably needs a .def file or linker option to strip the decoration. I still need to check the build files for that. On 64-bit Windows the __stdcall keyword is ignored, which does no harm. The header comment should also say that on Windows this is the 32-bit _IoComp.dll and elsewhere the C convention.

For the crash case, I'll add a marker file, crash-N, in the simulation folder, alongside the existing fail-read-N and fail-write-N. RecebeBuffer checks for it after the folder and count checks pass and before the fail-read check. When it is there, the call ends the process with std::_Exit(77). I want _Exit rather than a thrown exception or abort: it ends the process at once, with no destructors and no atexit handlers, which is the closest portable match to a DLL faulting under the helper. The nonzero code lets the parent process see an abnormal end. Placing the check after the empty-folder and count checks means a request that would be rejected anyway still returns 1 rather than crashing. Only reads crash; writes are unaffected. The header comment gains a line documenting crash-N.

Other files shift with this work, because the Windows build now compiles and runs tests. IsWow64 routes GetProcAddress through a generic function-pointer cast so compilers don't warn. The MSVC-only pragma around GetVersionExW is guarded by _MSC_VER. The settings test builds its expected work folder with the platform separator. The version test checks the real system's code and WOW64 status on Windows, and elsewhere that IsWow64 is false.

For tests, the helper's tests should place crash-N in a simulation folder, issue a read of chip N through the helper, and confirm the helper reports the library's abrupt exit instead of hanging or misreading data. They should also confirm that reads of the other chips still work when the helper runs again. On Windows, a 32-bit test could load the built DLL, look up the plain names with GetProcAddress, and call CountChip and RecebeBuffer/PegaByte as stdcall. That would catch both name decoration and convention mismatches.